Faint text (SGR 2) and coloured underlines (SGR 58/59, e.g. 58;2;r;g;b or 58:5:n) are lost today. Faint prints at full weight, and underlines take no colour of their own. Worse, libvterm misreads 58's sub-parameters: in 58;5;3 the 5 turns into blink and the 3 into italic. Programs that use these styles should show faint and coloured underlines correctly, with no stray attributes. Both should survive a saved and restored cursor and a reset.

Right now each cell carries a 16-bit `link` number that indexes the OSC 8 link table. `onSetPenAttr` returns 0 for fonts with the comment "blink and fonts are not drawn", so nothing in the pen can hold faint or an underline colour. libvterm has no slot for either. The input side has to catch SGR sequences that use these, rewrite them and smuggle the state through libvterm's font number (VTERM_ATTR_FONT, 0..9), because libvterm saves that number with the cursor and clears it on reset. I decode it as bit 0 for faint and the upper bits for an underline colour slot 1..4 held in `underlineSlots_`. Per-cell state then has more than a link. Rather than widen Cell, I generalise `link` into `extras`, a number into a table of link+faint+underline combinations, deduplicated by a packed 64-bit key and recycled once it passes kMaxNumbers, as links already are. `type` copies `extras` the way it copied `link`, and callers read links through `linkOf`.

I clamp the font value to 0..9 before indexing the slots. The test needs to check that 22 and 0 end faint, that 59 clears the colour, that indexed colours map to the palette, that 58;5;3 sets neither blink nor italic, that a saved cursor keeps faint and colour, and that a cell after a reset has extras 0.